Drawing the world view spends most of its time casting one ray per screen column. Each ray's walk across the map grid is a long chain of dependent divisions. Today columns are cast only a few at a time, and each ray is still walked with scalar arithmetic, so the renderer is slower than the hardware allows. The first cast step of each column should run noticeably faster on processors with SSE2. The result must stay bit-for-bit identical to casting each column on its own: the same stop position, side, travel and probed cell, so the picture does not change.

Today castStepBatch begins a scalar RayWalk for each ray and then loops over the batch. It advances every unfinished walk by one stepWalk per pass until all of them stop, and then calls endWalk and reads the probed cell. The arrays hold up to eight walks, but renderWorldView casts with Batch set to 4. Each walk costs a division per boundary crossing, and the interleaving only helps to the extent that the processor overlaps the independent chains.

On SSE2 the four single-precision divisions of one step can be done in one _mm_div_ps. IEEE rounding of the vector divide, multiply, add and subtract matches the scalar operations, so if each lane does exactly what stepWalk does, in the same order, it ends where the scalar walk ends. I plan two groups of four lanes, stepped in turn so that one group's divide latency hides behind the other's. To make that pay off I raise Batch in renderWorldView to 8. I keep the scalar interleaved version under the non-SSE2 branch, so other targets behave as they do now.

The lane step has to reproduce stepWalk in detail, and I need to reread stepWalk to confirm each point. The distance to the next boundary is the absolute value of the division, so a zero direction component gives infinity. The crossing is the smaller distance, with ty < tx ? ty : tx. _mm_min_ps(ty, tx) returns its second operand on ties, which gives the same choice. Side becomes 2 where y came first and 1 otherwise. The cell comes from floor of the new position. _mm_cvttps_epi32 truncates toward zero, so I subtract one wherever the truncated value exceeds the float, which matters for negative coordinates. Off-grid means a coordinate outside 0 to MapSize-1, tested with a mask that relies on MapSize being a power of two. The cell index is built as cx shifted left by 11 plus cy, which has to agree with how the map indexes cells; that still needs checking against MapSize. The travel limit compares total, rounded to the nearest integer, against limit. I do this with the 1.5·2^23 add trick, which holds only while total stays well below 2^22. The scalar rounding mode has to be the same one, so that also needs a look. Finally, every lane stops once MaxCastSteps is reached.

Lanes that have finished must not drift. I mask the step distance with the active bits so finished lanes move by zero and total is unchanged, and I keep their old side. The visibility test on the cell stays scalar per lane, because a gather is not worth it. It records the stop cell index, or -1 for off-grid, and a -1 becomes OutsideCell at the end. When a group has fewer than four rays, the spare lanes are seeded from ray 0 so that nothing uninitialised enters the arithmetic. They start inactive: the second group with a count of zero has no active lanes and is never stepped, and endLanes writes back only the first count lanes. endLanes applies the same travel update as endWalk, travel += travelRate * total.

The renderer's batching loop needs to handle a final partial batch of fewer than eight columns. The remaining count already flows through to castStepBatch, but I want to confirm it never exceeds eight, since the scalar fallback's arrays are also sized 8.

A test should cast many rays both through castStepBatch and one by one through castStep, and require exact equality of x, y, hitSide, travel and the probe. It should cover counts from 1 to 8, negative and fractional starts, axis-aligned directions with a zero component, rays that leave the grid, rays that hit the travel limit, and very long walks that reach MaxCastSteps. A rendered frame compared before and after the change should also be identical.